When I go back to the search window after editing a day in the diary, the results still reflect the year as it was before my edits. The edits I just typed are not found until the day is saved. Switching back to the search window should search the year again using what is currently on the page, and keep my chosen result row selected. Also, a search word with a stray leading space should be reported in the "not found" message without that space.

The search window is probably only refreshed when the word field changes. Reactivating it after editing the diary then leaves stale rows: a day whose text I have just typed on the form but not yet written to the file is missing. The real need is that coming back to the search window re-runs the search for the whole year, and that this search reads the form's current, unsaved contents for the day on screen rather than only the stored file. The re-search must not throw away the user's place in the list. The row chosen before leaving should still be the current index afterwards, even though the row count can change because of the new match. I also want the word used in the count label to be trimmed, so " 宇宙" is reported as 「宇宙」 and not with the space.

I prefer triggering the refresh on window activation over refreshing on every keystroke in the diary form. It keeps the two windows loosely coupled and does the work only when the results are about to be looked at. Preserving the selection probably means remembering the current row, and perhaps its date, before rebuilding the model and restoring it afterwards. That needs a look where the rows are rebuilt.

The test should extend searchShowsTheFoundDayAsAClickDoes with these steps:
- Search "実験" and move down a row with the Down key.
- Click 2002-04-08 and type "理科の実験" into Text1 without saving.
- Reactivate the search window, wait until it is active, and check there are three rows with row 2 still current.
- Type " 宇宙" and check the exact not-found message.

Separately, I'm wrapping one over-long keyClick line in weatherMarkBelongsToItsDay. That is formatting only.